The edit dialog placement test restates the centring rule in its own words. It has a separate hand-written expectation for each case: centred, flush top-left, flush with the right edge, and "90 % of the lowest place that fits" near the bottom, complete with its own rounding. The main window check only allows a tolerance of one pixel. Whenever the placement rule is tuned, this test has to be rewritten to match. I want the test to check that the main window and the dialog land exactly where the project's single placement rule puts them, and to keep checking that the dialog stays inside the work area.

Today the test opens the main window and checks that its centre lies within one pixel of the centre of the work area from SPI_GETWORKAREA. It then moves the main window to four positions: the middle, off the top-left corner, off the right edge, and low near the bottom edge. For each position it opens the Add dialog and reads back its rectangle. It then switches on an Expect enum to assert a hand-derived outcome for that case. The bottom case recomputes the rule's 90 % factor with RoundHalfEven. That copies an internal detail of the placement code into the test.

This matters because the rule lives in one place, the shared window geometry code under common/window_geometry.h. The test is a second, partial copy of it. Tolerances of one pixel hide off-by-one differences, and the enum only covers the outcomes I thought to list. If the rule changes, the test fails for the wrong reason, or passes while the real result drifts.

I'll have the test call CentredWindowPosition directly, with ScreenRect and ScreenPoint, and compare for exact equality. For the main window, both the owner and the bounds are the work area, because it centres over the work area itself. For the dialog, the owner is the main window's current rectangle and the bounds are the work area. This keeps the test honest about wiring: the right owner, the right bounds, and the real window size. The arithmetic of the rule then belongs to the geometry code's own tests, which are the place to pin the 90 % bias and the edge clamping. I'm keeping the four explicit EXPECT_GE/EXPECT_LE containment checks. They are a plain statement of the user-visible promise that doesn't depend on the helper being right. The case table loses its Expect field and keeps only the description and the position.

Edge cases need thought. The test takes its bounds from SPI_GETWORKAREA, the primary monitor's work area, but the production code looks up the work area of the monitor under the window. All four positions overlap the primary monitor, so MonitorFromRect should resolve them to the primary monitor. On a machine with a second monitor next to the primary one, "off the right edge" could land mostly on the neighbour. That still needs a look, but it is the same exposure the test already had. Exact equality also means the sizes I pass in must be the sizes the dialog was actually given. Reading w and h from the placed rectangle does that.

Alongside this, I'm simplifying WorkAreaAt. MonitorFromRect with MONITOR_DEFAULTTOPRIMARY always yields a monitor, so the SPI_GETWORKAREA fallback after a failed GetMonitorInfoA is probably dead code. It also gives the placement path a second source of bounds that the test would otherwise have to mirror. The other callers of WorkAreaAt still need a look to confirm nothing relied on that fallback.

What the test pins down afterwards is this: the main window opens exactly at the rule's position for the work area, and for each main window position the dialog opens exactly at the rule's position relative to that window and the work area, never crossing the work area's edges.